Our naming tests check how a new type's table name is joined, held to 59 UTF-16 units, cut, and kept unique, but nothing proves that the longest names we produce actually work on each engine. We need coverage for a 59-character ASCII name, whose data table is 64 characters with "_Data", and for a name of mostly non-ASCII characters, which takes far more bytes than characters. For each, a type should be added, its spec and term rows written and read back, and then removed, leaving the catalogue's table list exactly as it was.

Today the IndexNaming tests stop at the string. They check what GenerateTypeTableName returns: the join, the 59-unit limit, the cut of each part, and numbering past taken names regardless of case. None of them creates tables under those names and uses them. A name can be correct as text and still fail on an engine, because an engine may count identifier length in bytes rather than characters, or may handle wide characters differently. The 64-character "_Data" companion and a name full of multi-byte characters are the likeliest places for that to happen.

The fixture is already parameterised over the engines, so I'll add one more TEST_P that runs two cases. The first is a 55-character manufacturer with "b" and "c", which joins to exactly 59 characters. The second is "M" and "b" with a type of 20 CJK characters followed by 20 "Ä", which joins to 44 characters. For each case the test adds the index data, asks GetTypeTableName for the name, and checks its length. It then writes one spec row with AddModSpecData and two term rows with AddModTermData into the "_Data" table, reads both back, and removes the type.

Comparing cat.Tables() before and after is stronger than checking for a name. It pins down that adding creates exactly two tables and that removing the type restores the list exactly, so no stray or truncated table is left behind. I'll also store the type as the spec's Description so that reading it back checks that non-ASCII text survives a round trip in the data, not only in the table name.

One subtlety is the batch work elsewhere. EndBatch can now set error info for a refusal the engine only reports at the end, while still returning true. So a true return from the add calls isn't enough, and the test must also assert !db.HasErrorInfo() after writing. The term records from GetModTermData have to be freed with delete[]. The file needs <vector> for the snapshot of table names, and the header comment should mention the longest names in use.